Saving or restoring the Simulator's state inside a configuration file freezes the UI when the circuit holds a long device, because the snapshot runs to megabytes of values and is built and read on the UI thread. The slow part should be able to run off the UI thread, so the app stays responsive. A device too large to write should be refused at once, not after seconds of work.

Right now getSimulatorSnapshot builds the markers and calls simulatorSnapshot on the live model_ right away. applySimulatorSnapshot takes raw JSON and reads and installs it in a single step. Both happen where the chart column calls them, which is probably the UI thread. To move the building to a worker, I return a closure from simulatorSnapshotLater. It captures a copy of the circuit and of the tuning markers as they are now, or no markers when chart_ is absent. I clear onSimulated in the copy so no callback into the tab travels with it. The copy is cheap because the blocks share their data sets, and a device's points are only ever replaced, never changed in place. So the worker sees the data as it was at the copy. getSimulatorSnapshot just runs that closure straight away.

For restoring, the tab now takes an already-read SimulatorSnapshot by value and moves it into the free applySimulatorSnapshot. The slow parsing can then happen elsewhere, and only the quick install stays on the tab. The scaffold's lambdas have to follow both new signatures. A test should check that a snapshot made later matches one made at once, that a null tab yields an empty object, and that an oversized device is refused before its text is built.